The total field and the zeroed (REL) axes are each worked out separately in several views: the meter, the compass, the browser view and the station. That copies the same sqrt and subtraction code in each place and invites the views to drift apart. Every view should show exactly the same numbers. The sum order and the rounding to float should be the same everywhere, so the alarm and the readouts always agree.

Today the fluxprobe controller computes the magnitude inline as sqrt((x² + y²) + z²) cast to float. It then subtracts x0/y0/z0 by hand when shown.relative is set, and does that twice, once for the labels and once for the graph. The compass controller repeats the magnitude and does its own subtraction in a lambda. The remote-sample code keeps a non-inline totalField in its own source file. Nothing forces these copies to sum in the same order or round the same way, so a change to one could quietly make the views disagree.

I'll put an inline totalField in this header, next to Heading, plus a small helper that gives the shown axes and their total. The old remote declaration becomes a using of the new one, and the controllers call these helpers. When the display is not relative, the total must be exactly totalField. When it is relative, the total comes from the subtracted axes, summed in the same (x² + y²) + z² order. That needs <cmath>. A test should check that the relative and absolute totals match the old inline results bit for bit, and that a zero reference gives the raw axes back unchanged.